When the app moves between phases, for example from idle to scanning and then to results, the window switches screens abruptly. It should animate the change using the spring that the model already provides for that phase change. While the animation plays, the new live screen should stay hidden and only appear once the spring settles. This keeps phase changes smooth and avoids a half-drawn screen peeking through.

The model already exposes an optional spring for each phase change through `AppModel::animation()`, and existing tests run with `SpringAnimator` in instant mode. The root view, however, apparently shows the new phase's screen straight away. I want `RootView` to react to `phaseChanged`. When the model carries a spring, it should start a transition that plays snapshots of the outgoing and incoming content under that spring. It should report this through a `transitioning()` query and keep `screen()` hidden until the spring settles. After that it reveals the live screen and drops the snapshots. When there is no spring, or `SpringAnimator` is instant, it should probably just swap immediately, as it does now. An edge case is a new phase arriving mid-transition, as happens when scanning completes to results while the first spring may still be running. The view has to land on the newest screen and not leave a stale hidden one.

The test turns instant mode off and starts a scan. Inside the `phaseChanged` handler for the scanning phase, it checks three things synchronously: the model has a spring, the view is already transitioning, and the screen is invisible. It then waits for results with no transition left, checks the screen is visible, and restores instant mode so other tests are unaffected.